A running firmware update cannot be stopped. Once it starts, it runs every operation through to the end or to a failure. Progress also moves only after a whole write or a whole read-back finishes, so a large file shows no movement for a long time. Users need a way to stop an update safely at a clean point, meaning between blocks and never mid-block. Afterwards they need a plain report of what the device now holds for each operation. Progress should advance block by block, with separate figures for bytes written and bytes verified.

Today runUpdate walks the operations in order. Each OperationRun does its steps in sequence, and the write is a single bootRequest that CoapClient::request turns into a block-wise write. Read-back is one GET that read() assembles block by block. The observer only hears about progress at three points: 0, then the file size after the write, then twice the size after the read-back. Nothing in this path checks for a request to stop, and runUpdate takes nothing that could carry one.

I plan to add an overload of runUpdate that takes a const std::atomic<bool>&. The old signature calls it with a flag that is never set. A stop should only take effect at well-defined points. Those are before each step starts (begin), and between blocks of a block-wise transfer. Cutting off a block the device is already handling would leave its state unclear. Because of that, I don't want to abort the exchange or close the session from another thread. I would rather give write() and read() a callback, a small struct of std::function hooks. It is passed down through request and requestOnce, and it fires after each write block acknowledged with "continue" and after each read block arrives. The callback returns whether to continue. The transfer then ends with reply.stopped set, and bootRequest turns that into a private StopRequested exception. The same hook carries the per-block progress, so one mechanism does both jobs.

There are some edge cases. In read(), the last block ends the transfer whether or not the callback says to continue. A stop requested during the final block therefore does not end the read, which completes, and the stop takes effect at the next begin. For write, the hook runs only on a "continue" answer, so the final block's success takes the normal path. Read blocks can arrive again as repeats, so the verified count must not double count. I'll keep a per-byte vector of verified flags and only report when the count changes. Erase is risky: if the answer is lost, the region may still have been erased. So I set m_erased before sending the request, and a comment there says "perhaps". The probe path in CoapClient passes nullptr explicitly.

The report needs to state what the device holds. There are four cases: not written and untouched, erased but not written, written but not verified, or written with its later steps not done. To track this I keep m_erased, m_written and m_verified, and a stoppedResult() builds the text from them. runUpdate collects a line for each finished operation, adds the stopped one, and marks later operations "not started". It then returns UpdaterStopped with a single message. That exit code and the new four-argument observer progress signature (written, verified, total) live in other files and still need updating there, along with every observer.

I considered letting StepFailure carry the stop. I chose a separate type because a stop is not a failure: the operation gets reported as not successful but described differently, and the client timing text does not belong in it.

Tests should use a fake device that holds back the answer to one chosen block, set stop while that block is held, and then release it. They should check four things. First, the held block still completes and no later block is sent. Second, the outcome is UpdaterStopped with the right holdings text for a stop during the write, during read-back and before erase. Third, a stop during the last read block still verifies. Fourth, progress rises block by block without counting repeated read blocks twice.